When a string grid's columns are a little too wide for its client area, the last column is cut off at the right edge, and there is often no horizontal scroll bar at all, so the user cannot reach it. When the columns fit exactly, a scroll bar can appear that is not needed. Moving focus with End or the arrow keys toward a column that cannot be fully shown can hang the grid. Scroll bars should also go away together once neither is needed. The user should always be able to scroll the last column fully into view, with scroll bars shown only when they are needed.

Right now MaxLeftCol walks back from the last column. For every column it passes, it adds the column's width plus a grid line. It breaks out only when that sum goes past the client width minus FixedWidth(). This has two faults. First, it counts a line after the last column. A set of columns that fits exactly, with the last column's right line just outside, is then judged too wide, and a needless scroll bar appears. Second, the loop runs only while c > fixedCols_, so it never checks whether the first scrollable column itself still fits. If everything from c+1 onward fits, c drops to fixedCols_ and is returned, even when fixedCols_ through the last column are wider than the room. The grid then reports nothing to scroll while the last column is cut off. That is the main complaint.

I will turn the walk around. The running total starts with just the last column's width and no trailing line. This matches how VisibleColCount lets the last right line fall outside. At each step I ask whether adding column c-1 and its line would still fit. If not, I stop at c. If so, I move left. The loop still ends at fixedCols_, and I return max(c, fixedCols_). The old clamp to colCount_-1 is no longer needed, because c starts there and only goes down. Five 64-pixel columns with four lines need 324 pixels, so 323 has to give a scrollable left column and 324 must not.

FocusCell has a loop that steps leftCol_ forward while the focused column's right edge is past the client's right edge. If SetLeftCol clamps, for example because the column is wider than the room left, leftCol_ stops moving and the loop never ends. I will keep the leftCol_ value from before each step and break when it does not change. The column is then as far in view as it can get.

UpdateScrollBars works from the current ClientRect. That area is already narrowed by whatever bars are showing. Once a horizontal bar exists, its height can make the rows seem not to fit, so the vertical bar stays. Each bar then holds the other up even after the content has shrunk. I want to decide from the area with no bars: I take the client size and add back SM_CXVSCROLL or SM_CYHSCROLL when WS_VSCROLL or WS_HSCROLL is set. Then I work out the horizontal need and the vertical need, each taking off the other bar's size when that bar is needed. Two passes are enough, since one bar can cause the other only once. To do this I need MaxTopRow and MaxLeftCol to take the size as a parameter, so I will add MaxTopRowFor and MaxLeftColFor and keep the old names as wrappers around ClientRect. I will also clamp topRow_ and leftCol_ to the new maxima before filling in SCROLLINFO. A stale position past the new end must not survive. Whether SetTopRow and SetLeftCol already clamp against the same limits still needs a look.

The scroll page stays colCount_ - maxLeft and rowCount_ - maxTop. So the highest scroll position, nMax - nPage + 1, should equal the maximum left column. Scroll commands such as SB_BOTTOM and SB_LINEDOWN should then stop exactly there.

The tests should cover a cut-off last column, an exact fit and one pixel short, each with zero and one fixed columns. For each case they should check whether WS_HSCROLL is set, that End, repeated Right, a click on the partly visible column and SB_BOTTOM all bring the last column into view at full width, and that a hang guard catches any return of the FocusCell loop. A second test should grow one column so that both bars appear, then shrink it back and expect both bars to go.